When a TIFF page is copied, a damaged strip or tile byte count makes the copy allocate a buffer as large as that count, up to about 2 GB, even when the file is far smaller. Such a page should be refused as unsupported data before any memory is allocated for it.

Today CopyFrameData takes each strip's or tile's size from TIFFGetStrileByteCount, resizes a buffer to that size, and only then reads. The only guard is that the size is non-zero and no more than INT32_MAX. A corrupted directory can claim close to 2 GB for one strip of a file a few kilobytes long. We allocate all of it, and only the read that follows fails. No single strip or tile can be bigger than the file that holds it, so the file size is a natural bound. I'll get it once, before the loop, by calling fstat on TIFFFileno(source), and add a check that size is not greater than that bound. The existing raiseUnsupported path, with the "размер блока данных" detail, handles the rejection, so callers see the same error as for other bad sizes.

If fstat fails, I treat the bound as 0, which rejects every piece. I prefer failing closed here to allocating blindly. This needs sys/stat.h, and I'll sort the includes while I'm at it. A test should take a small TIFF, overwrite a StripByteCounts entry with a value above the file size but below INT32_MAX, and expect the unsupported-TIFF error rather than a huge allocation. The test helper probably needs to write LONG tag values for this, not only SHORT ones.